A run's progress can be read from the offsets of the comparer's open files, for example by looking at the file descriptors from outside the process. Today those offsets say nothing useful. Every read is positioned, so a file's offset stays where it was opened, at the start, however far the comparison has got. Each input file's offset should stand at the furthest byte read so far. It should move forward as new bytes are read and never step back when earlier bytes are read again. That way anyone watching a long run can see how far it has come.

`FileSource::ReadAt` calls `pread` at the given offset and retries on `EINTR`. Otherwise it returns the count, or the `strerror` text on failure. Because `pread` never touches the descriptor's offset, the offset stays at 0 for the whole run. Anything that judges progress from the offset therefore sees none. The comparer also goes back over earlier bytes, for rereads and for report lines, so a plain `read` everywhere would not work either.

I could `lseek` to the end after every `pread`, but that costs an extra system call on each read. It would also pull the offset backwards whenever an earlier range is read again. Instead I will track the furthest byte read so far. When a read starts exactly there, a plain `read` does the work and moves the offset by itself. Any other read stays a `pread`. If its end goes past the furthest byte, I `lseek` the descriptor to that end and record the new furthest byte. A failing `lseek` is reported like a failing read. The new member presumably starts at 0 in the header, which still needs a look.

The test has to pin down several cases, each at its exact offset. A small sequential read moves the offset. A read from 0 that reaches past the furthest byte is positioned and still moves the offset. A read behind the furthest byte leaves the offset alone. A read that continues on moves it. A read that runs past the end of the file returns a short count and stops the offset at the size. A read at the end returns nothing and leaves the offset where it is. A later reread behind the furthest byte leaves the offset unchanged. The test finds its descriptor by resolving the links in `/proc/self/fd` and reads the offset with `lseek(fd, 0, SEEK_CUR)`. It checks the returned bytes too, so the switch between `read` and `pread` cannot return the wrong data.